Exporting a large registry subtree from the SQLite-backed hive is slow. The export walks the tree key by key and runs a separate store query for every key's subkeys and values. We want it to fetch in larger batches so that deep or wide trees export noticeably faster. The export must still be one consistent picture of the subtree while other processes write, and it must still work on stores that cannot be written.

HiveStatements::prepare already builds blocked queries. valuesBlock and oneValueBlock take a list of up to kValuesBlock key ids bound as numbered parameters, so values for many keys come back in one round. Children have only per-parent statements: children orders one parent's subkeys by fold, and anyChild checks whether a key has any. A tree walk therefore needs one query per key just to find its subkeys. I'll add a childrenBlock statement that uses the same keyList and returns parent, id and name for every key whose parent is in the list, ordered by parent, then fold. Each parent's children then come out grouped, in the same order the single-parent statement gives. This way the walker can go through the tree a level at a time. A recursive CTE would also work, but it would build the whole subtree at once and differ from the existing block pattern.

The export side is moving to a tree-walk call that hands back each key's path below the top together with its values. That walk wants its own read transaction, so I'll also prepare a plain BEGIN as beginRead beside the existing BEGIN IMMEDIATE. On a store that cannot be written, a deferred BEGIN can probably still open where the immediate one cannot, though that needs checking. Unused parameter slots in a partly filled block need a look so they match no parent. Tests should check that subkeys in the exported file come in fold order within each parent, and that trees wider than one block export completely.